When a large batch of messages arrives at once, for example a flood from the server or a long backlog after a stall, the client freezes while it processes them. Every queued text gets colored and laid out, but the text window only keeps its newest few dozen entries, so almost all of that work is thrown away. Draining the queue should cost about the same no matter how many texts piled up. The window must still end with the same newest entries, in the same order and with the same per-line colors.

Right now `TakeQueuedTexts` pulls each text with `TakeText` and passes it straight to `textWindow->AddText(ColoredText(text))`. The window is built with a capacity of 60 entries, so in a batch of thousands the window probably drops everything but the last 60. Each of those earlier texts still goes through `ColoredText` and the window's layout first, and that wasted work is the stall. `ColoredText` also copies the text one character at a time into `run` before each line is emitted, which adds needless cost for long texts.

I'll fix this where the queue is drained rather than inside `G::TextWindow`. The window can't know that an entry is about to be pushed out, but the caller can. I'll keep the drained texts in a `std::deque` and pop from the front whenever it holds more than the window's capacity. That way only the newest entries reach `ColoredText` and `AddText`, and they arrive in their original order. The capacity will become a named constant that is also passed to the `G::TextWindow` constructor, so the two numbers can't drift apart. A batch of 60 or fewer behaves exactly as before. Texts are moved into the deque, so nothing is copied twice. One very long single entry is a different problem, and the window itself has to deal with it.

I'll also rewrite `ColoredText` to find each '\n' and append substrings, and the output must not change. The first color comes from the first byte, or '\0' for empty text. Each newline-terminated piece is followed by a color for the byte after it, or '\0' at the end. A text ending in '\n' gets the trailing '\0' color and no empty piece, and any unterminated tail is appended last. A test should feed more than 60 texts and check that the window holds exactly the last 60 in order. It should also compare `ColoredText` output on empty, newline-ended and unterminated inputs.